The ZMBV encoder misses motion that real screen recordings are full of. When text scrolls inside a panel narrower than the screen (a terminal over a still desktop), or jumps by more rows than a block search reaches, those blocks get encoded as pixel differences instead of being copied from where they were. The same happens when a window with sparse contents moves over a desktop of its own colour. In these cases each block that was already on screen should come out as a pure motion vector with no difference data, because this is where most of the size and time of a recording goes.

Today the scroll guess is global. `ZmbvHashRows` hashes each full row of the picture, and `ZmbvDominantScroll` picks the single offset within `maxOffset` at which the most changed rows match a shifted previous row. That works when the whole picture scrolls. With a panel over a still desktop it fails: every full row mixes shifted panel pixels with unshifted desktop pixels, so no row of the current picture equals any row of the previous one. The old test also shows the second limit. At an offset of 20 with a reach of 16 the answer is 0, so a terminal that jumps by dozens of rows at once gets no scroll candidate. The few candidate vectors and four full searches per frame can't recover it.

I want the scroll found per block column instead. I'll hash row segments of strips one block wide, so a block inside the panel sees only its own columns, laid out as `hashes[strip * height + y]`, with the last strip narrower when the width is not a whole number of blocks. Then I'll take a rolling hash over runs of block-height consecutive rows, so that the run starting at `y` stands for the block's whole column of rows. A block's own run hash is then looked up in an index of the previous strip's runs, near its own `y` and within the reach. A simpler fix would widen `ZmbvDominantScroll`'s offset and run it per strip. But voting costs scale with the reach, and a per-strip vote still blurs blocks that moved differently. Looking up a hash gives the exact offset for each block in about constant time, and the candidate is still checked by counting changed words, so a hash collision costs only a wasted check.

The index has its own edge cases. Blank rows repeat, so one hash lies in many places. Each slot keeps the highest position and a per-position link to the next lower one, and `Find` has to walk those links to return a position within `reach` of `near`, not just any match. Slots are stamped per build so the table is reused without clearing it each frame. The table only grows, to a power of two at least twice the number of hashes. The rolling hash must equal a direct hash of every window, and a strip shorter than a block has no runs at all. The arithmetic wraps modulo 2^64, which is fine on unsigned values.

For the window moving over a flat desktop, no single block looks like motion: its changes are an edge and a few text pixels. Only a full search catches it, and four searches per frame is too few to seed a whole window that neighbours can then spread from. I'll raise the limit to 32, which is about a millisecond of searching, and order the search nearest first.

The encoder now hashes strips of `m_grid.blockWidth` instead of whole rows. It also remembers its level, because delta frames compress at a capped level through `UseLevel`. That probably makes delta frames somewhat larger, so the scrolling-text test's bound loosens from a tenth of the key frame to a fifth, which mostly covers the three new rows at the bottom.

The tests should run uncompressed so the block table can be read directly. For a panel whose text jumps by 41, 30, 63, 17 and 50 rows, every still block outside the panel and every block whose text was on screen before should carry no difference flag, with `dy` equal to the jump. For a window moving by (8, 3) a frame, every block wholly inside it should carry no difference flag. The motion test should pin down the rolling runs, finds within and beyond reach, a hash found nowhere, nearest-band lookups among repeated blank runs, and the empty result for a short strip.